Damaged art whose runs keep painting over the same stretch of a row can make the decoder read all of its colour data, well over a megabyte, for a small image. Decoding damaged runs should stay close to linear in the image's size, however the colours are arranged.

The damaged-runs test already covers pairs that wander without painting anything. A new case is still open: each run carries colours and paints 63 of the 64 pixels in row 0, and the next pair steps back by -63 to the row's start. Every step stays inside the row, so nothing looks invalid. If the decoder's reading budget counts only the pair words and not the colour words between them, 10,000 such runs drive it through about 1.3 MB of colours before the final 0, 0 pair ends the data. The fix probably belongs in the decoder: it should charge colour words against the same budget as pairs, not add a separate cap for repainting. That budget code still needs a look.

To pin this down, I add a data row to damagedRunsCostLinearReading. It builds the back-and-forth runs with the 0x1234 colour and caps reading at 256 KB, far below what reading everything would cost. The existing rows stay as they are and should keep passing.